Walking a very deep folder tree can crash the process. Each nested folder costs one level of recursion, so a tree a few thousand levels deep can exhaust the call stack. This happens even though the walk already takes care not to hold a descriptor per level. The walk should handle arbitrarily deep trees with bounded call-stack use. It should still produce the same sorted entries and still report a folder that is a bind mount of one of its own ancestors as unreadable instead of looping. The deep-tree safety test should cover this case and the wide case.

Today `walk()` calls `descend("")`, and `descend` recurses once per subfolder. Each call opens the folder through `source_`, fstats it, and inserts its (dev, ino) into `on_path_`. If that pair is already present, the folder is marked unreadable as one of its own parent folders. Otherwise the call lists the folder with `list_folder`, which returns the subfolders, drops the `shared_folder` at the end of the inner scope, and then recurses into each subfolder before erasing its identity from `on_path_`. Descriptors are therefore already bounded. The call stack is not: every level of nesting adds a frame holding the identity, the subfolder vector and whatever `list_folder` and the opener need. A tree thousands of levels deep can overflow it.

I will turn the recursion into an explicit stack. Each entry records the folder's identity and the subfolders still to visit. An `enter` step does what the top half of `descend` did: open, fstat, check and insert into `on_path_`, list, and let the descriptor go when it returns. It then pushes the new level only if all of that succeeded. The loop in `walk()` looks at the top level. If nothing is left, it erases that identity from `on_path_` and pops the level. Otherwise it takes one subfolder and enters it. This keeps the `on_path_` invariant exactly as before, because an identity stays in the set while its level is on the stack, which is the same span as the old recursive call. I considered a simple work queue without levels, but then there would be no point at which to erase an identity from `on_path_`. Ancestry detection would turn into "ever seen", which wrongly flags a folder reached twice by legitimate means.

Taking from the back of each subfolder list reverses the visit order. That is harmless, because entries are sorted by path at the end anyway. I must take care not to use the `level` reference after `enter` pushes onto `levels`, since the push can reallocate. I move the name out and pop it before calling `enter`. If the root fails to open, `enter` marks it unreadable and pushes nothing, so the loop ends at once.

The deep/wide test should keep its 2000-deep case under a low descriptor limit, which is what would have overflowed. I will also add a file count per folder-holding level, so the wide case exercises several files per folder rather than only one.